The simulated device tree models controllers plugging in, unplugging and moving ports, but the simulated sound cards know nothing about it. A card cannot find which controller owns a given audio interface path or what model that controller is, and it is not told when a controller comes or goes. Sound-card simulation needs all three so that each plugged controller gets a card matching its model.

Today SimDeviceTree tracks controllers, their interfaces and a model per controller. After a change it reports HID arrivals and removals to DeviceChangeListenerIf listeners, on the calling thread, once mutex_ is released. Nothing outside the tree can map an audio interface path back to its controller. Nothing can read a controller's model either. The sound-card side probably gets the path from whatever opens the card, so I want a lookup by path. findInterface already does the path matching, and the header comment says the match ignores case, which I should check in findInterface. The lookup returns the owner only when the interface category is Audio, and 0 otherwise. A second query copies the model out under mutex_ and returns false for an unknown controller.

For plug events I add a single observer, held as a std::function, rather than a second listener list. Only the sound-card simulation needs these events, and an empty function clears it. It is set and called under noticeMutex_, which is recursive, so the callback can call back into the tree the same way HID listeners can. It runs after notify() in plugController, unplugController and moveController. A move reports plugged true. Tests should check that plug, unplug and move each reach the observer after the HID notices, that the audio-path lookup returns 0 for a HID path, and that the model lookup fails for an unknown handle.